The xlsx reader only knows where the first worksheet lives. It cannot find the workbook's shared-strings table. Cells that refer to shared strings therefore cannot be resolved. The location should come from the workbook's relationships, and a workbook that has no such table should be reported as having none.

At present FirstSheetPart takes the sheet id from the workbook XML. It then walks the relationships, looking for a Relationship whose Id matches. It decodes that relationship's Target and turns it into an archive path: a leading slash is stripped, and otherwise "xl/" is prepended. If there is no match or the target is empty, it falls back to "xl/worksheets/sheet1.xml". Finding the shared strings needs the same scan and the same path resolution. Only the selector differs: the Type attribute ending in "/sharedStrings" instead of a matching Id. Copying the loop would duplicate the target logic. So I'm pulling the loop into a file-local relationshipTarget template that takes the predicate and returns an optional path. FirstSheetPart applies its fallback with value_or, so its behaviour stays the same.

SharedStringsPart has no sensible default. It returns nothing when no shared-strings relationship exists or when its target is empty. Only the first matching relationship counts. Tests should cover these cases:
- a relative target resolves under "xl/"
- an absolute "/xl/sharedStrings.xml" loses its slash
- a relationships file without a shared-strings entry yields nothing
- FirstSheetPart still falls back as before.

Callers that read cells probably still need wiring to use the new function.